The signal cleanup only covers one temporary file at a time. A card change now writes two files at once (the new card and its backup) and builds a save in a staging folder, so Ctrl-C, SIGTERM or a hangup during a change leaves stray temporaries or a half-filled staging folder behind. Names longer than a short buffer are cut and could point at the wrong file. Card changes also need to confirm the card is still the file that was read, lock it against other writers, and rename without overwriting a name taken in the meantime. All of this must work on POSIX and Windows.

Today the POSIX side keeps one `activeTempName` of 64 bytes, one `activeTempDir` and a flag. `registerTemp` overwrites them, and `unregisterTemp` clears the flag whatever was registered. With the card and its backup written together, the second registration hides the first. Placing or discarding either file then unregisters the other. A name longer than 63 bytes is silently cut, so the handler would unlink a different name. Staging folders are not covered at all.

The handler runs in signal context, so it cannot take a lock or allocate. I use a fixed table of `TEMP_SLOTS` (16) entries. Each holds a 4096-byte name, a directory fd and a `volatile sig_atomic_t kind` that is free, file or folder. `registerTemp` now expects its caller to hold the signals. `TemporaryFile::create` already holds `SignalsHeld` around it, and the folder registration takes `SignalsHeld` itself. It returns the slot index, or -1 when the table is full or the name does not fit. A name that does not fit is left unregistered rather than cut. `TemporaryFile` gets a `slot_` member, and `unregisterTemp(int&)` frees only that slot and resets it to -1, so freeing -1 does nothing. The handler walks every slot, unlinks files, empties and removes folders, and marks each free.

Emptying a folder inside the handler rules out `opendir`/`readdir`, which may allocate. On Linux I open the folder with `O_NOFOLLOW` and read it with raw `getdents64` into a stack buffer. I parse `reclen` at offset 16 and the name at offset 19, and skip "." and "..". Because entries are removed while the folder is read, I seek back and read again until a pass removes nothing, with a cap of 64 passes. When `unlinkat` fails with EISDIR, I recurse up to two levels below the top folder, which is all a staging folder should need. On other hosts the handler only tries `AT_REMOVEDIR`, which works only if the folder is already empty. The Windows side mirrors the slots with vectors under its existing mutex, since its control handler runs on a thread of its own. The header declares the new pieces.

The card code's `renameFree` checks `exists` and then calls `std::filesystem::rename`, which leaves a window in between. `renameWithoutReplacing` uses `renameat2` with `RENAME_NOREPLACE`. On EINVAL, ENOSYS or ENOTSUP it falls back: for a file it uses `linkat` and then unlinks the old name; for a folder it claims the name with `mkdirat` and then calls `renameat`, which may replace an empty folder. If that rename fails, it removes the placeholder. `removeTree` walks with `openat` and `O_NOFOLLOW`. It treats EISDIR or EPERM from `unlinkat` as a folder, since hosts differ on the errno, and stops below depth 64.

For change detection, `FileState` compares device and inode, size, and mtime in nanoseconds. `lockFileExclusive` polls `F_SETLK` every 20 ms until `waitMs` runs out. It reads the holder's pid with `F_GETLK`, returns EWOULDBLOCK on timeout, and returns any other errno as is, except EACCES, EAGAIN and EINTR, which mean try again. POSIX record locks drop when any descriptor of the file closes, so the header warns to read only through the locked descriptor. `openForChange` opens with `O_NONBLOCK` through `regularFileOnly`, so a FIFO cannot hang the open.

Tests should pin down the following. Two registered temporaries plus a staging folder with a nested subfolder are all gone after SIGTERM. Unregistering one slot leaves the others covered. An overlong name is not registered and nothing else is touched. `renameWithoutReplacing` returns EEXIST when the target appears, for both files and folders. A lock held by a child process yields EWOULDBLOCK with that pid. `removeTree` removes the folder's contents but not the files a symlink inside it points to. `FileState` changes after a write.